When the launcher is started by a parent that leaves SIGCHLD ignored, the system reaps the supervised client on its own. The launcher then never learns that the client ended or how it exited, so restarts and the final exit status go wrong. The launcher should supervise correctly no matter how it inherited SIGCHLD. Separately, many client restarts in a row must not make the launcher gain open descriptors. Both behaviours need tests so that they do not regress.

On the supervision road, the real system's `spawn` starts the client and the launcher later waits for it with waitpid. Its SIGCHLD disposition comes from whoever started it. If SIGCHLD is ignored, the kernel reaps children itself and waitpid cannot report the end, so a client that exits 42 never triggers a restart. I want to reset SIGCHLD to its default in `RealSystem::spawn`, right before building argv and the environment. That keeps the fix in the real system, where the kernel behaviour matters, and leaves fake systems alone. I prefer it to treating ECHILD from waitpid as "ended", because that loses the exit status, and the status is what decides between a restart and a clean exit. The client then inherits the default disposition too, which seems right.

For the test, the process helper has to start the launcher with SIGCHLD ignored. I pass `ignore_sigchld` through `testing::ProcessOptions` from a fixture field that defaults to false. Whether the helper already honours that option still needs a look. The test plans "exit 42" and then "exit 0". It expects status 0, no output, and exactly two starts.

The descriptor concern is a leak that only shows after many restarts, such as a pipe end left open on each spawn. The test client now records its parent's descriptor count from /proc/<ppid>/fd, and on this road the parent is the launcher. The test plans 30 runs of "exit 42" and then "exit 0". It asserts 31 starts and 31 `parent_fds=` lines, all equal to the first, so any growth per restart fails it.